When a watchdog setting write gets no answer and its read-back also fails, the app goes on trusting the old watchdog values (time and counts) even though the device may have changed them. Those values should be marked as unknown until a later successful watchdog read restores them. Otherwise the screen can show stale watchdog data as if it were confirmed.

In WatchdogSettings::confirmedWrite, I build a ConfirmedWrite setting from the read-back lambda, which returns whichever watchdog text field was last read (by default s.CPUResetEventsText). Nothing records the case where the write's fate stays unresolved, so the stored watchdog values keep looking trustworthy. The other confirmed writes (IP filter rows, counter channels, axis modes, DIO split, DI counter enables) are getting a state::LostValues::hook passed as an extra setting argument. I'll pass the same hook with a single ValueId of kind Watchdog, so this path behaves like those.

Watchdog uses one id and no slot or channel, because the time, the two counts and the reset cause come back together. WatchdogResults::takeResult is gaining s.Unknown.confirm for Watchdog when a full result arrives, so a good read clears the mark. A test should leave a write unanswered with a failing read-back and check that Watchdog is flagged. It should then check that a full result clears the flag, and that a write that is confirmed never sets it.